The dialog that asks the user to locate the mail server shows every file in a folder and accepts any of them. A user can pick a text file, a log or some other plain file, and the app takes it as the mail server. The bad choice only surfaces later, and the cause is hard to trace. The dialog should list only folders and applications. If the user still picks a file that is not an application, for example by typing its name, the dialog should say why it refuses the file and stay open for another choice.

Today MakeMailServerDialog builds a plain QFileDialog in ExistingFile mode with DontUseNativeDialog set, and it puts the instruction label into the dialog's grid. Nothing limits what it lists or accepts, so any existing file passes. The knowledge of what counts as an application probably already lives in the pipeline code as Setup::IsApplicationFile. I want the UI to ask that same check rather than invent its own rule, so the dialog and the startup logic cannot disagree. I'll expose a small IsApplication(QString) in the ui namespace that forwards to it.

There are two places to enforce the rule. For listing, a name filter can't describe "executable application", because glob patterns don't capture it. Since we already use Qt's own dialog, I can install a QSortFilterProxyModel through setProxyModel. Its filterAcceptsRow keeps a row only if it is a directory or IsApplication(filePath) holds. If the source model is not a QFileSystemModel, it accepts everything rather than hiding entries by accident. I'll still set a name filter, "Applications (*)", with HideNameFilterDetails, so the filter combo names what is listed without showing the pattern.

The proxy only hides entries. A user can still type a path into the filename field, so acceptance needs its own check. I'll subclass QFileDialog and override accept(). When exactly one file is selected and it exists, is not a directory, and is not an application, accept() shows a warning with the native-separator path and returns without closing. Directories must fall through to QFileDialog::accept, which navigates into them. Nonexistent paths also fall through, so Qt's own ExistingFile handling keeps dealing with them. For the warning I'll use ShowMessage from the new placement module, which other call sites are moving to as well. The message gets an object name, "NotAnApplication", so tests can find it. The text comes from a kNotAnApplication format string with one %1.

A test should pin down three things. The proxy hides a plain file but shows a subfolder and an application. Accepting a typed non-application path leaves the dialog open and raises the "NotAnApplication" box. Accepting a real application closes the dialog with that selection. The existing object names, FindEIMSApp and LocateInstruction, must stay as they are, because tests probably rely on them. I also need to check that IsApplication is declared in the header so the proxy and the tests can use it.